When the converter cannot produce a JPEG, a carved picture is stored exactly as carved. Since candidates began being cut to the length their header claims, such a stored file holds only those bytes. Before, it held the whole window after the picture's start, up to the end of the input or the maximum candidate size. Stored-as-carved pictures should again hold that full window, as they always have. The converter should still load only the shortened candidate, and pictures that are converted should not change.

In `ScanBlockForImages`, `ShapeCandidate` gets a window of `std::min(inputLength - hit, kMaxCandidate)` bytes. It returns a shape whose `length` marks where the header says the picture ends, and the candidate file is probably written to that length. `ConvertAndStoreImage` then asks the converter for a JPEG. When `SaveImageFile` returns 0, it calls `storeAs(candidatePath)` and keeps the shortened candidate. That truncation is the regression. The shortening itself is still wanted, because it keeps the converter from loading trailing bytes and from being misled by them.

So I keep the shortened candidate for loading and extend it only on the store-as-carved path. I name the window and keep it. Just before conversion I record the input file, the candidate's end (`hit + shape.length`) and the window end (`hit + window`), and I clear that record right after. Then `CompleteCandidate`, called only in the `SaveImageFile == 0` branch before storing, appends the missing stretch with `copyRange`. It does nothing when no range is recorded or when the candidate already fills the window. I charge the appended bytes to `m_workLeft`, because that is extra reading done on the input's behalf. If the candidate cannot be opened for appending, nothing is copied and the work is still charged.

The test should pin both outcomes. With a converter that makes no JPEG, each stored Png and Gif must equal the input from the picture's offset to the end, since the window there is shorter than the maximum. With the real converter, the converted output must match what the same picture gives when it stands alone among zero padding. That shows the surrounding junk headers and trailing bytes do not affect it.